closestPointOnLine throws when it is given a segment that is effectively a point, with squared length under the minimum threshold. Callers then have to guard against that case or handle the exception. Instead it should return a sensible point: the segment's start.

Right now closestPointOnLine computes the squared length of the segment. If that is below kMinSquaredSegmentLength, it throws BaseException with "closestPointOnLine: invalid line length". That is the only reason the file includes the exceptions header. Such a tiny segment has no usable direction, but its start and end are within about 1e-4 px of each other. So the start is a correct answer to the question "nearest point on the segment", up to a distance far below window resolution. Throwing turns a harmless geometric case into a failure. I return segment.start, drop the exceptions include, and update the comment in the function and the declaration's doc in the header.

The threshold stays inclusive. A length whose square reaches the threshold is still projected onto. The float just below it now answers its start. The tests should pin down three things. A zero-length segment at (3,4) returns (3,4). The shortest accepted length, with the point at (1,1), clamps to its end. The rejected length returns the origin. The old throw test goes away.